Temporary files written atomically are opened without close-on-exec. If a child process is started while one is being written, it inherits the descriptor and holds the file open for writing. The pickup service then will not take that file. Descriptors for these temp files must not leak into children.

Today WriteFileAtomically creates its temp file with mkstemp, next to the target, under a ".name.tmp-XXXXXX" pattern. It then fchmods it to how.mode and writes the content. mkstemp gives a descriptor without FD_CLOEXEC. Any fork/exec in another thread during that window hands the child a writable handle that outlives our close. The pickup service probably sees the file as still open for writing and skips it. Setting the flag afterward with fcntl leaves a race between creation and the fcntl call. So I switch to mkostemp with O_CLOEXEC, which sets the flag atomically at creation. The createFault path that fakes EROFS stays as it is. O_CLOEXEC needs fcntl.h, so I should confirm the include is there.

A test should check that the descriptor carries FD_CLOEXEC. Even better, it can spawn a child during a write and confirm the child holds no handle to the temp file. Separately, SetAside's error reporting needs fixing. It reads errno after WriteFileAtomically, but that function returns its error code, and errno may be stale by then. It should report the returned code, or errno only when rename itself fails.